When an adapter setting is wrong, the error message sends users to a README path inside the source tree, which installed users do not have. It should point them to the PCBOARD section of the pixova man page. Separately, start-up costs too much because it clears the whole board settings record, including about 150 KiB of key script and folders, that most runs never touch.

The help text for the adapter setting ends with "(see pc/host/adapters/README.md)". That path only means something to someone with the source tree. The documentation users actually have is the man page, so the hint should read "(see PCBOARD in man pixova)". The settings test for "adapter=ega" needs to match the new hint in the message, and I'll update that test as well.

set_defaults starts by calling memset on the entire board_settings record. That record holds about 150 KiB of key script and folders. According to the comment I'm adding, the record is already all zero whenever set_defaults runs, both at power-on and after a reset. Clearing it again only writes to pages that a run without a key script or folders would otherwise never touch. So I'll drop the memset and keep just the default assignments, with a comment stating that the record arrives zeroed. The risk is any caller that hands set_defaults a record that isn't zero. I still need to check every caller to confirm each one gets a freshly zeroed record.